When a report is prepared, some things can go wrong: pictures get left out, or fields the template names are missing. The report is still previewed or printed, but the operator is never told, so a bill may go out incomplete without anyone noticing. The operator should be told these problems once per preview or print, or once per batch. The message should list the first few problems and say how many there are in all. It should come after the preview window has opened or the job has been sent.

At present the preview window shows the prepared pages and never looks at the prepared report's problems list. The print path only tells the operator about a failed print or a paused printer. Nothing reaches the operator, so the fix starts in the preview window. I give it one shared problemsMessage helper that returns nothing when there are no problems. It numbers the first 8 problems and, when there are more, adds the total count. In showEvent I queue tellProblems with a zero-delay timer so the box opens over a window that is already showing, rather than before it paints. A guard flag makes sure the message is shown only once.

A window can close before the queued call runs. To cover that, done() also calls tellProblems after QDialog::done, and the flag keeps this from producing a second box. The message only goes out when PreviewOptions::showProblems is true. The print code turns this off when it collects problems for a batch, so one combined message replaces one per bill, and that code joins the problems with the printer notice in a single box. A test should check both preview and print, single bills and two-bill batches, fixed and not fixed. It should confirm exactly one message for a faulty template and none for a sound one.